The shell open/save form can crash if a user handler frees it. An OnFolderChanged handler may free the form, and so may the handlers run by the F5 refresh, such as a selection that goes away with its items. The form then keeps running on freed memory. After such a handler it should stop touching itself and return quietly.

In ShellListFolderChanged the form calls DoOnFolderChanged and then goes straight on to UpdateCurrentPlace. If the user's OnFolderChanged handler destroys the form, that second call runs on a dead object. F5 in FormKeyDown has the same problem. It refills ShellCombo, then ShellList, then refreshes ShellTree, and each refill can fire change or selection handlers. After any one of them the form may be gone, yet the next step still reads ShellList or ShellTree.

For the single callback, I wrap the call in Survives and return when the form is gone. For F5 there are three steps in a row, so I take one watch from Watch() up front and check watch.Ended() before each later refill. The case now declares a local, so it needs its own braces. The same pattern is going into the tree, drop target and context-menu code.

Tests should free the form from OnFolderChanged, and from a handler fired during an F5 refill, and check that nothing is touched afterwards.